Parents have no way to see how a child is using the program. Wanted: a learning report (学习报告) that the parent can open from both the main menu and the tray menu, behind the parent's code. It should show how long the child spent in each window and how the child scored on the arithmetic sets.

Today MainFrame opens named windows through openWindow, and openGuarded for the parent-gated ones: the lesson editor and the polyphonic editor. Nothing outside MainFrame learns when any of these windows appears or goes away, so a session log has nothing to measure time spent per window against. I am adding a report window name, kReportWindow, next to the other window names. I am also adding two signals, windowOpened (with the name and the widget) and windowClosed (with the name).

Firing windowClosed from the widget's destroyed signal catches every way a window can close. That seems better than hooking the closed callback passed to ShowDialog, which each caller supplies for its own purpose. windowOpened should fire only after ShowDialog succeeds, and not at all when the factory returns null. The report should open through openGuarded from both the main menu and the tray menu, as the editors do. The report needs to export, so the Prompter also needs a saveFile dialog. The arithmetic window needs a setScored signal. Tests should check that M_baogao routes to kReportWindow behind the gate and that its caption is "学习报告".